The PCX loader still accepts pictures up to 2048 pixels a side, far more than the show ever draws. In the sanitized fuzz build the largest accepted pictures take tenths of a second each, which is too close to the fuzz targets' per-input time allowance on a busy machine. The loader should refuse sizes beyond what the show can use, so that every accepted input finishes well within the allowance.

Right now kPcxMaxSide is 2048, and pictures larger than that are refused before any memory is allocated. The widest picture the show draws is 752, so 2048 is much more than it needs. The existing comment says the largest accepted picture takes a few tenths of a second in the sanitized fuzz build. The fuzz targets allow one second per input, so on a loaded machine that leaves too little margin. I'll set the limit to 1024. It is still above 752, and it cuts the worst case by four times in pixel count, down to a few hundredths of a second. I'm choosing this over raising the fuzzer timeout because the limit exists to turn away pictures nobody uses. I'll also update the comment to record the 752 figure and the one-second allowance, so the reason for the number stays clear.

The test corpus is built around the limit and needs the same change. The "largest" 24-bit and 8-bit headers become 1024 by 1024 with rows 0 to 1023. The one-megabyte file of maximal runs uses the 1024 header. The too-wide case moves to 1025, so the tests still cover both sides of the boundary: exactly 1024 must be accepted and 1025 refused.